The time each word stays on screen, in the round where every child answers on their own, goes back to its default each time the program starts. The class's teams and totals already carry over between runs, and this time should carry over the same way.

Right now `makeScreen` builds a `GameSession` and attaches a `TeamsKeeper` to it. That keeper ties `session->teams()` to the teams file in the question folder. It is parented to the session, so it lives and dies with each game screen. Nothing like it watches the per-word time on `session->play()`. So whatever value the operator sets is probably lost when the program closes.

I'll follow the same pattern with a small keeper object. It loads the value into `session->play()` when it is created and writes it back when the value changes. It points at the settings file (`kSettingsFileName`) rather than the teams file, because this is a setting of the program, not data about the class. It is parented to the session like `TeamsKeeper`, so each new screen picks up the saved value.

The keeper has to cope with a settings file that is missing or holds an unreadable or out-of-range value; in those cases it should keep the default. It also must not disturb other keys that may share that file.

A test should pin down three things:
- a time set on one screen comes back on a freshly made screen;
- a missing file leaves the default in place;
- the rest of the settings file stays intact.